The recipient lists count one person several times when the same person is written in different ways. Today a phone list keeps "+7 912 345-67-89", "+79123456789" and "8 (912) 345 67 89" as separate entries. A Telegram list does the same with "@Ivan_Petrov", "ivan_petrov" and a t.me link. An email list folds only A–Z, so "ЁЖ@example.com" sits next to "ёж@example.com". That person then gets the same message more than once. Each list should keep one entry per person or mailbox: the first spelling, as typed. Different people must stay separate, and in full-number mode a leading 8 and a leading 7 stay different numbers.

Right now the lists in the app compare entries almost as raw text. When `add_phone` adds an entry it trims ordinary and Unicode spaces, so "\u00a0+7 912 345-67-89\u3000" matches the stored entry, but "+79123456789" counts as a new one. `set_phones` is stricter still: it drops only exact repeats and trims nothing, so "1", " 1" and "1 " all stay. For email, `add_email` folds case only for A–Z, and the current test even says that a capital Cyrillic letter makes another address. The result is two or three messages to the same person, and a progress count that is too high.

The fix is to compare entries by the person they name, not by their text. For phones, that means comparing the digits, with a leading 7 or 8 in front of ten digits treated like the bare ten digits. So "+7(900)111-22-33", "8 900 111 22 33", "89001112233" and "9001112233" are all one person. "+44 900 111 22 33" keeps its country code and stays a separate person, as does a number that differs in one digit. For Telegram-style entries, the leading "@" is optional, letter case is ignored, and a t.me link with or without a scheme points to the same name. "@ivan_petrov2" is still someone else. For email, case folding should cover every letter, the same way an import folds it. That makes "ЁЖ" equal "ёж", while "еж" stays a different mailbox, because ё and е are different letters, not case variants.

In every case the first spelling wins and is stored exactly as typed. Another option would be to store the normalized form, but users expect to see what they entered, and the tests for Boris@Example.com already rely on that. Blank entries like "" and " \t " must still be ignored. I also want the SetPhones progress counters to stay as they are.

Full-number mode (`config.vip_full_number_mode`) changes the phone rule. There every digit counts, so "89001112233" and "79001112233" are two countries and two people. The "+" and the spacing should still not matter, so "+8 900 111 22 33" is a repeat of "89001112233". A bare "900 111 22 33" has a different digit string from either one and stays separate. This has to hold both in `set_phones` and in `add_phone`.

The same rule about who counts as the same person should apply wherever the app compares people, not only in these lists. That includes loading a campaign, matching against the exclusions file, the broadcast loop (one message per person, with repeats recorded but neither delivered nor failed) and the email campaign. It should probably live in one shared place so these places cannot drift apart. I still need to check how each of those places uses it. The old broadcast exclusion test, which matched names only on exact text, will need its expectations updated.

For this test file, AddPhone should cover "+7…", "8 (…)", and ten-digit spellings collapsing into the first entry, plus neighbouring numbers that stay separate. It should also cover the three Telegram spellings collapsing into "@Ivan_Petrov", with "@ivan_petrov2" kept. AddEmail should show Cyrillic case folding alongside the ё/е distinction. SetPhones needs one case where the spellings of one person collapse and one where two people stay two. A separate test should cover full-number mode: 8 versus 7, a "+" prefix, and a bare ten-digit number.